Tests reach straight into the engine's public data members (sound channels, message text, log, click state, program state, screen) through `session().engine`. That ties every test to the engine's internal layout and blocks making those members private. Tests should inspect engine state through a narrow, read-only test view instead, so the engine can hide its members without breaking the test suite.

Today the sound tests read `run.session().engine.sound.channels` directly. Other test files do the same with `engine.messageText`, `engine.log`, `engine.click`, `engine.prog`, `engine.screen` and `engine.executedLines`. The engine constructor is renaming these members with a trailing underscore (`sound_`, `messageText_`, `click_`, `prog_`, and so on), probably ahead of making them private. Once that lands, every direct access stops compiling. Making the members public again, or friending each test, would bring the coupling back. A single probe type in `script/EngineProbe.h` keeps the test-facing surface in one place. `GameRun` exposes it as `run.probe()`, and code that only holds a session can build one with `EngineProbe(session.engine)`.

In this file that means including `script/EngineProbe.h` and switching the two sound-channel reads to `run.probe().Sound().channels`. I'm also moving the `TestPaths.h` include up so the quoted includes stay sorted. Some reads stay as they are. `engine.Choices()` is already a method, and `session().platform` is outside the engine, so neither needs the probe. The test expectations themselves don't change. The music channel is still named after the track (`bgm\03abc.cda`), the Cd channel still reports track "3" with length 1000, and `requestedWhileOff` is still 1 when sound is off. These tests only need to pass unchanged through the new accessor.